The counter screen and the school-lists panel keep every status message as two separate pieces of state: the text, plus a flag saying whether it is an error. Each place that sets a message has to remember to set both. Each place that shows one repeats the same choice of class and role. It is easy to update the text and leave a stale error flag behind. I want each message to carry its own error status as one value, so a message is always set and displayed as a whole.

Today `SchoolListEditor`, `SchoolListsPanel` and `CounterScreen` each hold a `std::string` message next to a `bool ...IsError`. The update code assigns them in two statements, and sometimes in different orders, e.g. `scanIsError` before `scanMessage` in `addRow`. In this view file, `viewMessage` takes the string and the bool as separate arguments. It renders a `p` whose class is "info-boite alerte" or "info-boite" and whose role is "alert" or "status", depending on the flag. Nothing ties the pair together, so a caller can pass one field's text with another field's flag.

I'll use a small `ui::Notice` holding `text` and `isError`. It offers `empty()` and `clear()`, so existing `message.empty()` and `screen.message.clear()` calls keep working. I'm choosing this over a helper that sets both fields, because a helper still leaves two members that can drift apart. With one value, every site has to brace-initialise both parts together. `viewMessage` then takes a `const ui::Notice&` and reads `message.isError` and `message.text`. Its two callers pass `editor.message` and `panel.message` directly.

Every assignment site has to change: `tellPanel`, `scanIntoList`, `saveList`, the counter's `addRow` and `scan`. The counter view's two inline renderings need to read `scanNotice.isError`/`.text` and `message.isError`/`.text`. Clearing has to reset the flag as well as the text, or a cleared error could come back flagged as an error with a later message. Tests should pin down that an error notice renders with "alerte" and role "alert", a success notice renders with role "status", and an empty notice renders nothing.